Targa files carry no signature, yet format detection seems to treat any file whose first header bytes happen to fit as Targa. For example, an ICC profile whose byte 2 reads as run-length true colour gets reported as an unsupported Targa file instead of "not an image". That misleads users and tools that probe arbitrary files. A file should count as Targa only when its name ends in .tga, in any case, and every header field fits. Anything else should fail as an unknown format, with no mention of Targa in the failure reason.

Probably the Targa probe runs on every file and looks only at the header fields. An ICC profile whose first four bytes read big-endian 0x00000A44 puts 10 in byte 2, which is run-length true colour. So RasQuery calls it a Targa it cannot read and returns kUnsupported with a Targa-flavoured reason. Since Targa has no magic number, the only fair test is the file name plus a header that is consistent throughout. I'd rather gate on the ".tga" extension, compared without regard to case, and on the full header, than keep adding field heuristics. Heuristics alone can never tell a profile from a header. The reader's probe and its failure path still need a look to confirm where the name is available.

The new test pins down the cases. tga24.tga saved as plain.tga and as PLAIN.TGA reads kOk as kRasTarga. The same bytes saved under no_extension give kFormatErr. A real run-length file named rle.tga stays kUnsupported, because both name and header fit. The profile gives kFormatErr under both prophoto_v2.icm and prophoto_v2.tga, since the name fits there but the other fields don't. For every kFormatErr case, RasLastFailure must not contain "Targa", so nothing falls through into the Targa error text.

The existing hostile-header test writes its cases to "hostile.img". Under the new rule those would no longer reach the Targa reader at all, and the expected refusals and reasons would change for the wrong reason. I rename that scratch file to "hostile.tga" so the Targa header checks are still the ones exercised. Any BMP cases in that table should be unaffected, assuming BMP detection uses its signature rather than the name, which is worth checking.